When the Stats API is the chosen data source, the program cannot get the opposing batters' career lines against a game's starting pitcher. That figure today comes only through the ESPN-style request path. The Stats API should be able to answer the same batter-versus-pitcher request, so users of that source get the matchup history. When nothing comes back, they should get a clear message instead of a silent empty result.

This file already answers other requests from the Stats API. GetStatsApiPlayerData pulls roster and figure files and merges them into ctx.players. There is no Stats API answer yet for the request that fills a BatterVersusPitcher. I'll add one that takes the same EspnRequest and GameContext. It works out whether the pitcher is home by comparing request.pitcherTeamCode with game.home.fileCode, then gathers the player ids of the opposing side's batters from the player table. Those ids, plus side.pitcherId, go into a vsPlayerTotal hydrate URL. The response lands in a temp file keyed by the pitcher's id, and a new reader parses it. I'll reuse FetchAndRead and ApiSession, as the other Stats API calls do, rather than build a separate fetch path.

Edge cases: the URL builder returns an empty string when no batter id is a usable API id or the pitcher id is not one. I'll turn that into a message about having no starter or no batters. A successful read with no batters means nobody has faced him, and that deserves its own message naming side.pitcher. This needs the new includes for the reader and for the profile tables that supply OpposingBatterRows. The sample server also has to publish per-batter versus files, skipping batters with no plate appearances against the pitcher. A test should pin three things: the URL with its id filtering, the empty-URL message, and the "No batter has faced" message.